The editor lets you choose only one object at a time, and a dragged rectangle gives no visual feedback. When picking several objects with a drag, the user needs to see the rectangle being drawn, on top of the scene and in window coordinates. Every chosen object should get the bright outline, and the header should say how many objects are chosen. This matters because without it a group selection is invisible and easy to get wrong.

Right now the scene code outlines at most one object, the `choisi` index, through `dessinerContour`. That function draws the box edges in world space with `debutTraits`/`finTraits`. A drag rectangle is different because it lives in window pixels with y measured from the top, while GL's viewport origin is at the bottom. So I want a separate helper that saves both matrix stacks and reads `GL_VIEWPORT`. It then builds an ortho that flips y using the window height passed in, and draws a `GL_LINE_LOOP` in `kCouleurContour` with depth testing off, so it stays over everything. I offset each corner by half a pixel so the 2-pixel line lands on whole pixels. Afterwards I restore both matrices and leave the mode at `GL_MODELVIEW`.

I pass `hauteur` as a parameter instead of querying the window, so the caller supplies `vueImage.hauteurFenetre`. The call also has to come after `finVueDessus`, so that a top view's viewport or matrices don't distort the rectangle. This is probably true, but worth checking. The drawing loop becomes one over `selection.groupe()`, and the text gains a count when more than one object is chosen. A test should check that the rectangle lines up with the mouse when the viewport is not the full window.